The test sources do not follow the project's formatting style. Each file's own header should come first, in a separate block before the other project headers. Long initializer lists should be wrapped consistently. Doing this keeps the style checker quiet and stops unrelated churn from showing up in future reviews.

This GridCellStore test file opens with "platform/Exceptions.h" ahead of its own header "ui/GridCellStore.h". It also puts gtest in a block of its own, apart from the standard headers. The style being applied wants the main header first, then a blank line, then the other project headers, then one sorted block of angle-bracket includes. In that block gtest/gtest.h sorts between cstdint and map. The sibling test files, such as those for CheckedArithmetic, ClipboardReport and ResultGridState, get the same reordering, so this file should match them.

The other fix is the lengths array in OverwritesAcrossTheInlineLimit. It is packed two lines deep. The formatter wants one element per line, aligned under the opening brace. Nothing changes in behaviour: the same seven strings stay in the same order. No test logic changes, so no new test is needed. The existing suite only has to compile and still pass.